The downloader command line has two gaps. After a failed run we cannot tell which partly written file belonged to that run, because the output only names a file once it has been moved into place. The quality check also uses "$" as its anchor, so it accepts a value that ends in a line break. Both should be closed so that failure handling and input checks can be trusted.

Today heightLimit checks the quality string against "^[+-]?[0-9]+$". In QRegularExpression, "$" also matches just before a final newline, so "1080\n" passes the pattern. It probably fails toLongLong afterwards and falls back to 1440, but the pattern should reject it on its own. Wrapping the bare pattern in QRegularExpression::anchoredPattern anchors it at true start and end, and I am applying the same fix to the UUID check in VideoJob::fromJson. A test should show that a quality with a trailing newline gives the 1440 limit and that an id with a trailing newline is refused.

The arguments list prints CLIP_TITLE before download and CLIP_FILE after_move. If a run fails before the move, nothing names its file. I am adding a before_dl print of "CLIP_DEST:%(filename)s", placed next to the title print, so the output parser can record the destination. The line parser will need to recognize the CLIP_DEST marker, and a leading byte-order mark must not turn an ordinary line into a marker. A test should check that the new argument pair appears in order.